Worker lists for a centre come out in plain byte order of the names, so accented names such as "Álvarez" land after "Z" and "Ñ" names are out of place. They should follow Spanish alphabetical order, with Á sorted alongside A and Ñ after N. The batch run also needs each centre's full code at a given position instead of recovering it from the displayed "code - name" text.

Today entradasTrabajadores orders by trabajadores.nomtrabajador and then id, with no collation, so the database compares raw text. That is why accented and Ñ names end up at the end of the list. I will add COLLATE ESPANOL to the name term and keep id as the tie-breaker. This assumes a collation named ESPANOL is registered on the connection, which I still need to confirm. A test should pin down the resulting order: "Álvarez" next to the A names, an "Ñ" name right after the N names, and ties still broken by id. The test helper that lists a centre's workers has to use the same collation, or it will disagree with the function.

For entradasCentros, the batch code currently cuts the code back out of "codcentro - nomcentro" with codigoEntrada. That parsing is fragile. Instead I will give entradasCentros an optional QStringList* codigos that is filled with st.text(0) in the same loop, so the codes line up position for position with the entries. Defaulting it to nullptr keeps existing callers unchanged. The header comments should be updated to describe both points.